Screen reader users get no spoken word when a button's action ends. After Read config, Write config, Upload firmware or a file action, they cannot tell whether it worked without going to the log pane and reading it. The app's controls should also be reachable and read properly by assistive technology.

Today main builds the QApplication, sets the application name and the settings location, and then presumably opens the main window. Nothing in it sets up accessibility. Each MainWindow button runs a void lambda through run(), so whether the action succeeded is lost. The announcer that will speak the outcome needs that result, and it needs a path from the app to the platform's speech events. Qt's accessibility factories and event hooks are process-wide, so they belong right after the QApplication is built and before any widget exists. That way every control is covered from the start, instead of each window patching itself.

uploadFirmware() now returns bool, and the button lambdas return true or false. I still need to check that every lambda returns on every path, including cancelled dialogs. A test should pin down that a failed or cancelled action is announced as not having succeeded.